The grid benchmarks measure the maker and the player against a grid of bare QLineEdits in one scroll area. That baseline is the thing being replaced, so beating it says little about how good the grids are. I want each timing and memory figure set against the best a grid can do in this toolkit: one widget that paints its cells, with a single edit box. I also want an explicit target for the player. Loading a 100 × 100 crossword should take no more than five times that limit plus the time to read the slot file. The target should be reported as a ratio that is stable against disk noise.

Today `gridBenchmarks` calls `pairedReport` to set the maker's build-and-paint against a `BareGrid` of QLineEdits. It uses 5 runs for sizes of 100 columns or more and 11 for the rest. The timed step ends with `form->repaint()`, which repaints the whole maker window. `playerBenchmarks` does the same: the player's `Timer1Timer` load of a 2,000-word slot is set against building a 100 × 100 bare grid, over 5 runs. `memoryBenchmark` only divides peak memory per maker cell by peak memory per bare QLineEdit. Every comparison is against widget-per-cell, which is the design the grids are moving away from. The grids probably now paint their cells instead.

What the numbers need instead is a floor. I'll write a small widget that holds a vector of text-and-position cells. It is filled column by column, `rows` to a column, which is the order the forms build theirs. On a paint event it walks only the columns and rows that the event rect touches. The bounds are clamped to `columns - 1` and `rows_ - 1`, and a zero-row guard keeps the division safe. It finds each cell at `c * rows_ + r`. One QLineEdit, limited to one character and centred, sits over the first cell. I'll wrap it in a scroll area with the same window size and area geometry as `BareGrid` (685 × 463, area at 8,40, 497 × 338). `build` then processes events and repaints the area. I won't reach for a view class: the point is the cheapest way this toolkit can do it, not another framework with its own overhead.

The timed repaint also has to be fair. The rest of the maker window was painted before the prompts were answered, and only the grid area changes. So the maker should repaint `sScrollBox1`, and the player should repaint `sScrollBox2`, not the whole form. Otherwise unrelated widgets inflate the figure and the comparison with the limit's area-only repaint is skewed. With a cheap limit on the other side, all sizes can take 11 runs.

The player's load does more than build a grid: it reads and unscrambles the slot. The limit side must carry that cost too. I'll read the same slot through `SlotFile::readSlot` with a `LoadTarget` whose `buildGrid`, `showCell` and `wordLoaded` do nothing. That way only the reading is paid for. The paired report then becomes "painted grid (limit) + reading the file", over 9 runs. After it I'll reset the form as well as closing it, so that two players don't overlap.

The target needs its own loop. In each of 9 runs I'll build a fresh `TForm3` with `Timer1` stopped and `FileToOpen` set, show it, and time the load plus the scroll-box repaint. Then I close it and time a standalone limit build and one read. The bound is five times the build plus the read. Timing them in turns keeps the machine state comparable. I'll report the median of the per-run ratios rather than a ratio of medians, because the reading's syncs to disk vary a lot from run to run. A ratio at or below 1 means the target is met.

For memory, the child process gets a "painted" kind. It measures the peak-RSS rise per cell after building the limit grid. The report prints the maker against the painted grid and then, on a second line, against the bare QLineEdit. The old comparison is kept for context, so `BareGrid` stays. What I'll check when running it: the paint loop never indexes past the vector at the grid's right or bottom edge. The column-major index matches the build order. And the target line prints both medians and the median ratio in the same column layout as the other reports.